Render code has no ready-made resource that holds an index buffer, so every caller writes its own wrapper and release logic. Render resources also cannot be copied at all, which blocks value-typed structs and containers that hold them. An FIndexBuffer resource is wanted, and copying render resources should be allowed, with a documented rule for who releases the shared objects.

Today FRenderResource deletes its copy constructor and copy assignment, so any type deriving from it, or any struct that embeds one, cannot be copied. I want copies to be allowed through defaulted copy operations. A copy then shares the same RHI objects as the original, and only one of them may release them. I'll put that rule in a comment so nobody is surprised. The destructor comment says that destroying a resource that is still initialised fires an ensure. Whether the copied initialisation state trips that ensure when a copy dies needs a look.

The new FIndexBuffer holds an FBufferRHIRef, so the header needs RHIResources.h. Its ReleaseRHI calls SafeRelease on IndexBufferRHI, so releasing an empty buffer is harmless. GetFriendlyName returns "FIndexBuffer". Tests should check three things. First, ReleaseRHI leaves IndexBufferRHI null. Second, the friendly name text is exact. Third, a copied FIndexBuffer refers to the same buffer as its source.